When Eurasia level removal deletes levels 0 and 1 from a map, it also reduces the elements that stay to a few key lines, so their other data is lost. Users need a way to remove the levels while keeping every other element exactly as it was.

Right now RemoveLevels chains DeleteLevel(0), DeleteLevel(1) and Shift. DeleteLevel calls DeleteLayer, and the LayerFilter inside it always writes a surviving element in its reduced form: header, type, label, city, direction, coordinates and end. Any other line is dropped. Layer deletion already has that same limitation, so I'm adding a KeptForm choice in the delete-layer header and using it in both places rather than a Eurasia-only switch. EurasiaOptions gets a `kept` field, defaulting to kReduced, so existing callers and the dialog behave exactly as before. Because the type comes from the delete-layer header, this header now needs to include it.

In whole mode the filter copies every line of an element that may stay into a buffer, ending each line with CR LF. It still decides with the existing keys which elements are on the layer. The CLI needs a --keep-whole flag that is rejected unless --remove-levels is also given, and it should report keepWhole. The job code that calls RemoveLevels probably still needs to pass options.kept through. Tests should check that a surviving element comes out byte for byte with its unkeyed lines intact. They should also check that elements on level 0 or 1 are still deleted and that the default output is unchanged.